Test-only hooks sit in the writer's public headers today: anyone can call the install-pause setter or switch an OrvoFileImp to whole-directory rewrites. I want those knobs out of the public surface, so only the writer's tests can reach them and ordinary callers can't misuse them.

Right now the header declares setInstallPauseForTesting as a free function. It stores a pointer that XTIFFInitialize calls after TIFFSetTagExtender and before previousExtender is recorded. OrvoFileImp does the same kind of thing with a public DirectoryUpdate enum and setDirectoryUpdate. Both are plain public API, and only a comment keeps callers away. I'll move the pause pointer into a class, TagInstallation, as a private static. Its only friends are XTIFFInitialize and WriterTestAccess, and WriterTestAccess is defined by the tests alone. OrvoFileImp befriends WriterTestAccess too, and the enum collapses to a private bool, writeStripEntries_, which still defaults to the strip-entry path.

I'm choosing friendship over a build flag or a separate test header. With friendship, production gets no hook it can call, and the tests need no special build. The pointer's definition stays in the source file, and XTIFFInitialize reads TagInstallation::pause_ where it used to read installPause. The tests have to switch to a new header, writer/WriterTestAccess.h, which needs pauseTagInstallation and rewriteWholeDirectories. The pause still has to be set before the first writer is created. The existing tests should keep pinning down two things: concurrent first writers install the tag once and hand on to the previous extender, and the strip-entry and whole-directory files end up byte-identical.